The result-list benchmark's "plain" side does not replay what the builder actually does. It reruns the builder's SQL texts with parameters it guesses from a text's position and its parameter names, and it reads every row to the end. The builder's row count comes from a different source, the lists in the finished tree. So the two sides can run different queries and fetch different rows, and the printed ratio can mislead. The plain side should run exactly the queries the builder opened, with the same parameters and the same rows fetched, and the benchmark should fail when the row counts differ.

Today RunBuilder hooks the builder through SetSQLObserver and collects only the SQL texts. RunPlain then reconstructs parameters by heuristic. The n-th run of a text is taken to serve the n-th class of bench.Classes. ClassID, CompetitionID, CategoryID, the first discipline's CompetitionDisciplineID, UsePersonal, UseInterval, a DisciplineTypeID derived from the index, and the first final are bound whenever HasParam says the name exists. Any text with a TeamID parameter is run once per team of its class. Each query is read to Eof by column name. The builder's row count is a sum of DisciplineList and CategoryClasses list sizes from the result tree. None of this is tied to what the builder really bound or fetched, so the "plain" cost can be for different work entirely.

The cause is that the benchmark only sees texts. It needs the real parameter values and the real row consumption of each opening. The builder already routes its queries through Query(), and the header gains a query wrapper hook beside the SQL observer. I'll use that hook to hand back a recording decorator around each TFwQuery. The decorator forwards every call. It notes each SetParamAs* value except blobs in a map, and it logs an entry at Open holding the text, a copy of the current parameters and 1 row if not Eof. Each Next that lands on a row bumps that entry. Extending the observer to pass parameters would not give rows fetched, and counting rows from the tree measures output, not fetches, so a wrapper is the right fit. I still need to check that Query() applies the wrapper after the observer for every query the builder makes.

Replay then is direct. For each logged opening, RunPlain reuses a prepared query per text and sets every recorded parameter. Null becomes SetParamNull. Dates are kept in a separate set, because a TDateTime stored in a QVariant would otherwise replay as a float. The rest go by the variant's type id: Int, LongLong, Double, Bool, QByteArray, else string. Then it opens the query, reads opened.Rows rows by index with IsNullAt and AsStringAt, and calls Next only while more rows are wanted. That mirrors the builder stopping early on a query it did not drain.

Edge cases. Parameters persist in the wrapper across opens, just as they do on a reused underlying query. Each log entry therefore holds the full non-blob parameter state at that opening, and rebinding all of it on a shared prepared query is correct even when two builder queries share a text. If Eof is true right after Open, the entry has 0 rows and the plain side reads nothing. The plain loop also stops at Eof, so a shorter result cannot crash it. The mismatch check will catch that case instead. Reading by index avoids the name lookups the old plain side paid for, which keeps the plain side a fair floor.

Other edits follow. Both Run functions and main now take a std::vector of logged openings instead of a QStringList. I reserve the vector up front so logging does not distort the builder's timing much. The summary line reports "opened" counts rather than texts. The header comment describes the new meaning of the plain side. QMap and QSet are included for the parameter records.

As a test, a run should print equal builder and plain row counts and still end with the "ratio:" line. The program should exit with status 1 and a message on stderr when the counts differ. That mismatch check is the real guard that the replay matches the builder's fetches.